When a fit goes exactly through the measured points, such as a line through collinear points, the points are drawn red as if they were the worst outliers. That happens because sigma is 0. It should be the other way around: a point with no deviation belongs in blue. Also, with as many points as coefficients, for example four points and a cubic, the reported deviations are tiny but nonzero and the colours are wrong. Such fits should report a maximum error and sigma of exactly 0, and every point should be blue. Point colours should tell the user how good the fit is.

Right now DeviationColor gives blue below a quarter of sigma, purple below a half, and red otherwise. Its header comment admits the result is always clRed when sigma is 0. The current tests lock this in. DeviationColor(0, 0) expects clRed, and Recompute's LinearFit test comments that sigma 0 makes every point red. That is backwards for the user. A point that lies on the curve is the best case, so a deviation of exactly 0 should be blue whatever sigma is. Any nonzero deviation, even 1e-300 against a sigma of 0, still counts as red, because against a zero spread any offset is large. I am changing the rule itself rather than special-casing sigma 0, because "deviation is exactly 0" is the honest condition. A zero deviation with a nonzero sigma is already blue.

The second case is harder. With four points and a cubic, the polynomial interpolates the points exactly. Evaluating the rounded double coefficients leaves residues, so maxError and sigma come out tiny but not 0, and the colours follow that noise. The same problem appears far from zero, where rounding a0 alone can shift Y by whole units. The fitted values, the statistics and "Y at X" therefore need to come from the exact fit behind the coefficients, not from the rounded doubles. The header now declares CoefficientsReproduceFit, which tells when the rounded coefficients give the displayed digits. Recompute, the statistics and the evaluation code probably need a look to route through the exact values.

The tests should pin down a few things. DeviationColor(0, 0) and (0, 4) must be blue, and (1e-300, 0) must be red. The LinearFit colours must be blue. The cubic through the four points (0.3, 1.1), (5.1, 2.7), (-1.9, 3.3), (2.2, 4.9) must not fail to solve, must give maxError and sigma exactly 0, and must colour all four points blue. The UI test and the command-line and far-from-zero tests cover the same ground from their side.